When the mirror copy makes or opens a destination subfolder, it reopens the whole path from the destination root each time, even though the parent folder is already open. I want a subfolder to be reached from its open parent, so deep trees are cheaper to walk. It must still report status and errors exactly as the opening from the root does.

Today EnsureFolderBelow opens or makes folder `d` by walking from the root with OpenFolderBelow, refusing links below the root. It then turns the error code and whether anything was created into the user's status line ("ﾌｫﾙﾀﾞを作成しました。") or an error. For every nested destination folder, that walk repeats work the copy has already done for the parent. I will add EnsureSubFolder, which opens `name` from an already-open parent DestFolder through OpenSubFolder, making it when missing. CopyFolderFiles probably takes an optional parent/name pair for this. Writing a second reporting path would let the messages drift apart, so I move EnsureFolderBelow's reporting into a private FolderEnsured(err, created, d). Both ways then say the same thing about the same outcome.

The parent must really be open below the root. A link found where `name` should be must still be reported like a folder that cannot be made. Tests should check that a missing subfolder gets the "created" line and an existing one gets none. They should also check that a link in place of the subfolder fails the same way through both entry points.